The sprite box model is tied to Qt. Its templates use QString names, QFont and QColor captions, and QList collections, and it has Qt-typed size and background calls. The wanted outcome is a sprite box that works on plain standard types, with Qt kept to the drawing and clock side. This file's caption-drawing test has to build its box the new way while still checking that carried fonts draw rare characters and emoji.

Today this test's DrawCaption builds a QFont for "Noto Serif CJK SC" at 32 pixels, bold. It passes that font with a red QColor in the template, constructs SpriteBox from a QStringLiteral name and the virtual clock, sets a Qt::white background, and creates "words" by QString. Once the box core takes std::string names, a TextStyle holding family, pixel size, bold flag and colour, a metrics object passed to the constructor, and plain RGB triples, this code no longer fits. I will convert the caption with toStdString and express the font as TextStyle{"Noto Serif CJK SC", 32, true, {255, 0, 0}}. I will pass DefaultMetrics() after the clock and set the background as {255, 255, 255}.

Drawing now probably lives outside the box, so I include qtclock.h, qtpainter.h and spriteboxview.h. RenderSpriteBox and DefaultMetrics probably come from those, and I still need to confirm that. The test's claims stay the same: rendering with only the embedded fonts, and box.width(id) reporting the measured caption. The other tests move in step with this one.